Several sources and tests in the XlsAdapter model code don't match our clang-format style. The issues are long lines past the column limit, a test's own header placed first instead of with the other project includes, and an unsorted include block. Reformat these files so a formatting check passes cleanly, with no change in behaviour.

The InsertAndCopyRange declaration in the sheet list header wraps its parameters differently from what the formatter produces with our column limit. It puts copyMode and insertMode on separate lines, while the formatter packs insertMode beside copyMode and moves sheetInfo to its own line. Other files have the same kind of drift. Lambdas in AnnounceToOthers calls are broken across lines where they fit on one. A few one-line function bodies and a throw run past the limit. In the Workbook and SheetList tests, the header under test is included first with a blank line after it. In one source file, Records/ValueRecords.h sits out of alphabetical order. I'll run the formatter over the affected files rather than hand-edit them, so the result matches what CI will enforce.

Nothing semantic should move. Signatures, parameter order and logic all stay the same, and the aligned trailing comments in the differential-formats test only shift spacing. The existing tests, including RangeEditsChangeOnlyTheEditedSheet, should pass unchanged. No new test is needed beyond the build still compiling.